When no native file dialog is available, choosing an own picture as a playlist item's background goes through a page where the operator types the file's path, and that page sits on top of the background chooser. After the import, the operator should get back to the playlist's page with the picture added exactly once. Today the return to the playlist fails in this path: the wrong stack or no stack gets popped, and the chooser or typed-path page can stay open, which invites importing the same picture again. The typed-path flow should end the same way as the dialog flow.

In ClsPlaylistView::OnPictureChosen the view builds the item from the chooser's settings, including the colours, and calls AddItem. It then tries to return to the playlist page by casting view->parent to ClsStackView and calling PopTo on it. That only works while the playlist page is still attached to its stack. Once the chooser is pushed, the playlist page rests outside the view tree underneath it. When the operator then types a path, the chooser itself also sits under the path page. So view->parent probably no longer points at the tab's stack, the cast yields nothing, and no pop happens. The picture is added, but the operator is left on a page from which it can be imported a second time.

The stack that owns all of these pages is the content of the playlists tab. I want to look it up from ClsInternalView::Instance(), through dataView.tabView.TabAt(ClsDataView::playlistsTab). I'll put that in a small helper next to MainStack, and it returns null when there is no main view or the content is not a stack. PopTo is then called on that stack with the playlist view, so it works however many pages are above it. I prefer this over walking parent pointers, because pages that are out of the tree have no reliable parent. A comment should say why the tab's stack is used.

The test needs to build this scenario. It saves a real JPEG into the fixture folder and opens the chooser through the playlist row. It stubs openFileDialog to return Unavailable, and it dismisses the offline catalogue message if one is showing. Then it presses the first tile and expects a ClsOwnFilePathView. It types the path into the field tagged pathTag and presses the importTag row. It should check that exactly one PlaylistItems row has a background starting with 'User/', and that the tab stack's top page is the playlist page again. The test includes need the picture-saving header, the chooser and path-page headers, and the settings page support helpers.